When the File Manager window is open inside the main frame, pressing Done closes only its contents. An empty sub-window stays in the frame and stays listed in the Window menu. Done should remove the whole window from the frame, as the batch progress window already does.

Right now the Done button is wired straight to QWidget::close on the FileManagerWindow. When showInFrame puts the window into the MDI area, the widget's parent is a QMdiSubWindow. Closing the inner widget leaves that sub-window behind, empty and still listed. BatchProgressWindow::closeWindow already handles this. It checks whether the parent is a QMdiSubWindow and closes that, and otherwise closes the window itself. StatisticsWindow's Close button probably has the same problem.

I don't want to copy that check into each window. I'll move it into a shared closeInFrame next to showInFrame in the procedures code. BatchProgressWindow will call it, and both the Done and Close buttons will use it through a lambda. When the window is top-level, it still closes itself as before. A test should put the window in a QMdiArea through setFrameArea and showInFrame, then click Done. It should check that the window is deleted and the area's sub-window list is empty. Afterwards it resets the frame area.